Some quadtree tests are harder to read than they need to be. Building a few test vertices takes several lines of tuple unpacking into fields, which hides which vertex sits where. That matters most in the corner-sharing check, where the point is exactly which corner is −0 and which is 1. The cache-file test also asserts a fixed text prefix that the full-content hash check already covers. I want these tests to state their vertex data directly and to drop the duplicate assertion, while checking exactly the same behaviour as before.

In the 600-index leaf test, the `row` lambda declares a `D3DVERTEX p`, fills x, y and z with `std::tie` and `std::make_tuple`, and then pushes it. The corner-sharing check builds a `std::vector<D3DVERTEX>(4)` and sets five scattered fields with one long `std::tie`. Both can be written as braced initializers in x, y, z order, probably because `D3DVERTEX` is an aggregate that starts with those fields. The corner vertex `-0.0f` has to stay in the x of the third vertex and the 1 in the z of the fourth. The first vertex stays all zeros, which `{}` gives just as the value-initialized vector did. With the literal, the test reads as four positions and makes clear that −0 and 0 must share a position while 0 and 1 must not. `Tree` probably takes the vertex vector by value or const reference, so passing a braced list should work, but that still needs checking against its signature. In `row`, brace-initializing also zeroes the other members (normals and texture coordinates) that `D3DVERTEX p;` may have left indeterminate. That is harmless, and probably makes the test more deterministic.

In the generated-terrain test, the FNV-1a hash is computed over every byte of the cache file and compared to a fixed value. The `substr(0, 15)` check on the leading "-1\r\n…" text is therefore implied by the hash. The only thing it adds is a more readable failure message. I would rather keep one exact assertion than two that must be updated together whenever the format changes.

Nothing else in this file depends on these changes. The expected indices `{0, 1, 2, 0, 1, 2}` and the hash value stay as they are, because the inputs are the same. The tests should still pin the same facts: a 600-index node is a leaf, every box holds its vertices, shared corners collapse by position including −0, and the cache bytes hash to the known value. A similar tidy-up happens elsewhere, where a split hex string literal becomes a single octal-escaped one.